The settings work still reaches back into the main window through its host interface to get the settings dialog and the command panel. It should hold these itself once the window has made them. The host interface is then left with only what the window alone can do, and the coupling between window and settings logic gets smaller.

Today settingsService calls host.settingsDialog() wherever it needs the dialog: in serveModuleRequests as the "no dialog yet" guard, and in createStandardModule, applyPage, removeModule and writeOrSay. The settingsHost interface declares settingsDialog() and panel() only so the service can ask the window for objects the window merely created. I'll give the service its own EinstDia and camHandel pointers, defaulting to nullptr, with setDialog and setPanel setters. The window calls them right after construction, as createSettingsDialog will for the dialog. Forward declarations replace the host's. The null default keeps the guard meaningful: before setDialog, serveModuleRequests returns outcome::none exactly as it did while the host still returned null.

The host loses settingsDialog() and panel(), and ownCam drops the override keywords. It also has to call setPanel once commandPanel exists, which I still need to check. A test should pin down that requests are ignored until the dialog is set and served afterwards.